When a module is started a second time and the host now reports no pins, the module still sets up every pin it kept from the first start-up. It even asks the host for buffers again. Set-up should stop at the number of pins the host reports for this start-up, so a start-up with zero pins sets up nothing.

SetUpPins walks the pin descriptions and calls Setup on m_pins until next reaches m_pin_count. If the last description asked for is IO_REPEATABLE, it fills the rest of the pins up to m_pin_count. The host-reported `count` is probably only used earlier to size the array. A start-up that reports zero pins keeps the old array and m_pin_count. The loop then re-runs Setup on stale pins, which probably triggers the HOST_PIN_BUFFER requests.

I'll bound both loops by the smaller of `count` and m_pin_count rather than shrinking the array. Shrinking would mean changing when the array is rebuilt. Taking the minimum also covers a count larger than the array. With a limit of 0, description 0 is still queried before the break, and the repeatable check queries described - 1, which is -1.

A test should run two start-ups, with 8 pins and then 0. The second should describe only 0 and -1, request no pin buffers, and leave no check failures.